The compress command always writes greedy LZ77 streams, even though the export path can produce smaller LZ77 blocks when asked. Users who pack raw files by hand for ROM space should be able to request the smallest LZ77 parse with `--best`. Using it with huff or rle should be a usage error. Standalone streams should also be checked to round-trip before they are written, as exported blocks are.

Right now RunCompress takes exactly three positionals (method, input, output) and picks a compressor with three `if` branches calling Lz77Compress, HuffCompress (8-bit) or RleCompress directly. The stream it writes is never decoded back to compare with the input. The export side now goes through CompressChecked with an Lz77Parse, which compresses and then discards any stream that fails RoundTrips. I want the CLI to call that same function. That gives it the smallest-parse option and the round-trip check together, and it avoids a fourth branch of its own. The method index from ParseChoice maps directly onto BLK_CPRS_LZ77, BLK_CPRS_HUFF and BLK_CPRS_RLE through a small constant array. For huff and rle the parse argument is simply ignored.

`--best` can appear anywhere on the line. I copy the args, find the flag, note that it was present and erase it before the positional count is checked, so the first `--best` never counts as a positional. If it is given with a method other than lz77, I raise UsageError rather than silently ignoring it. An empty stream still reports kCannotCompress, and that now also covers a failed round trip. The empty-input and kBiosMaxSize checks stay as they are. The main help line needs to mention `--best`, and kCompressHelp probably should too. Tests should cover four things: `--best` before and after the positionals, its rejection with huff and rle, that `--best` output is no larger than the greedy output and decompresses to the input, and that plain lz77 output is unchanged.